On a plain X session, reading the desktop background through feh can report the wrong thing. After the tool has put a user's background back from its saved pixels, the next read names that saved copy rather than the user's own picture. It also trusts ~/.fehbg even when another setter has painted since, or when the picture it names is gone. The read should keep whatever is actually on the screen, name the user's picture when that file still exists, and report a plain background when nothing is painted. Otherwise closing the window can restore a stale background.

Right now `FehBackend::Read` takes the first answer it finds. It checks the arguments this tool marked on the root window, probably through a property it sets when painting. Failing that, it uses the arguments recorded by feh, presumably ~/.fehbg. Only if both are missing and a background pixmap exists does it save the root window's pixels to desktop-background.png in the state folder and call them `--bg-tile --no-xinerama`. With none of these it reports a plain background.

That order causes two problems. First, once the tool has put back saved pixels, the marked arguments point at desktop-background.png, so the next read reports that internal file as the user's picture. Second, ~/.fehbg wins over the pixels even when it is out of date, because another setter painted after feh, or when the picture it names has been deleted. A recorded setting can even be reported while no pixmap is on the root window at all.

My plan is to make the screen the authority and use the records only for naming. Marked arguments still win outright, but only when their first picture is not the pixels file, because those are a picture this tool painted by name. I drop the recorded arguments unless their first picture is still an existing file. If the root window has no background pixmap, the answer is plain, whatever ~/.fehbg says. Otherwise I save the pixels and return a setting that tiles them, so putting it back reproduces exactly what was shown. When a valid recorded picture exists, I use its path as the reported `picture`, so the user still sees their own file's name. I considered simply checking ~/.fehbg for staleness instead, but it gives no reliable way to tell whether another setter has painted since, and the pixels are always right.

Some edge cases need care. With no state folder the pixels path is empty, so the save must be skipped before `QSaveFile` is used. If saving fails (null image, mkpath or write failure), I fall back to the marked arguments, then the recorded ones, then plain. A marked argument list that names the pixels file is still the best fallback there. The caller compares the reported picture against its own copies to decide whether the desktop still shows what "set" put over a kept setting. Reporting the pixels file there would break that comparison, which is another reason to name the real picture.

The tests should pin down four cases. Feh paints a picture, then another setter paints something else, and the read brings back the new pixels. ~/.fehbg names a deleted file, and the pixels come back with no picture name. The tool restores saved pixels, and the following read does not report desktop-background.png as the picture. An empty root window reads as plain.